Paging through application lists does extra work today. When a page passes over applications after its last row, either refused by the head filter or by the row builder, the next page starts again after that last row and reads those skipped applications a second time. Each application should be read once across pages. The only exception is the one read to learn that more rows follow.

AnswerApplicationPage keeps `last`, the seq of the last row it pushed, and builds the continuation from it. Suppose applications after that row are refused before the walk hits the row that proves more follow. The next page resumes after `last` and reads those refused applications again. The head filter is the harder case. ApplicationsAfter calls `may_list` with only the Application, so the page cannot learn the seq of a head it refuses. I'll pass the seq into `may_list`, in BankState and its declaration, so it matches `visit`. In the page, I'll replace `last` with `read`, starting at `after`. Refused heads, rows `row` refuses, and pushed rows all advance it. The extra row that sets `more` does not, so it becomes the next page's first read. I'm also making application_field WITHOUT ROWID since its key is (reqnbr, key). With CREATE TABLE IF NOT EXISTS, existing databases probably keep the old table layout.

Callers of ApplicationsAfter need the new signature, including the existing walk test. The header comment for AnswerApplicationPage should describe the new continuation. A test should use ten applications with only some listed and a page size of 2. It should check that the rows come out in order and that the head count is ten plus one per page after the first.